Two trailing comments in the LayerShapes test file do not line up with the comments on the neighbouring lines, so the file does not match what the project's formatter produces. Align them so the formatter leaves the file unchanged and formatting checks stop flagging it.

In MaskIsRenderedFromOpaqueAndHalfTransparentDabs, the comment "mostly outside: clipped" after AddShape(Block(3, 3, 7, 5)) sits two spaces after the code. The next line, the AllOf check with "not rendered yet", is longer, and its comment starts further right. The same thing happens in ChangingEveryShapeRendersTheMaskAgainUnlessThereAreNone: "one shape, no rendering" after ChangeTransparency(1, kBlack) does not line up with "no such shape: nothing" on the ChangeShape line below it. A formatter that aligns trailing comments on consecutive lines, probably clang-format with AlignTrailingComments, would move both comments right to match their neighbours.

I only pad the shorter line with spaces so its comment starts in the same column as the one below. I leave the longer lines alone, because moving them would not match what the formatter outputs. Nothing the tests check changes, since only whitespace before the comments moves. The useful check is that running the formatter over the file afterwards changes nothing; no new test is needed.